The records that in-place saves keep are handled in two places, and the pieces pass between them by hand. The save code names the records, settles killed saves and has its own global lock hook for tests, while the storage lock has a separate pair of lock calls. A record also knows its file only by device, inode and birth time. On a file system that keeps no birth time, a later file on the same inode could be taken for the torn one and written into. Records should be made, found, settled and pruned in one place. A record should be applied only to its own file. A torn file whose identity cannot be told apart should be reported as incomplete, not finished.

Today the record header exposes every moving part of the records. It has `open_record_folder`, the `FileIdentity` struct with `identity_of` and `identity_of_regular_file`, and record-name parsing. It also has `old_bytes_in_record`, `RecordHead`, `FileToSettle` with `open_to_settle`, and `settle_kept_record`, which takes a `std::function` to find the file. `for_each_record` and `drop_stale_records` are there too. The save code then puts these together itself. It declares `is_kept_copy_name`, `settle_killed_save_of` and `settle_kept_saves`, makes and locks its temporary files with `flock` behind a `FileLockCall` hook, and keeps its own temp-name generator. The storage lock has yet another `LockCalls` pair. So the rules for when a record may touch a file are split between two files, and tests reach in through two unrelated hooks.

I want the record header to describe the whole life of a record and hide its steps. A save asks for a `KeptRecord` through `keep_record`. It gets back the record's folder, name and open fd, plus the old bytes, and calls `drop()` once the file holds its new or old bytes whole. `keep_record` returns 0 with no record when there is no record folder, no room or no locks. The file is then written without one, which matches what the removed `create_temp` did on a file system without locks. Settling becomes three entry points. `settle_killed_save_of` handles a read, `settle_kept_saves` handles a start, and `settle_saves_in_folder` handles a save into a folder. The finder callback, the head struct and the per-record call become private, and `is_kept_copy_name` moves here beside `kept_record_name`.

Identity moves out into its own header, and a record is named by the file's key rather than the whole identity. The name is "{volume}-{inode}-{birth}.keep", with the volume written as 16 hex digits. A read through any name of the file can then find the record by that key. Applying a record needs more than the key. It needs the same file system, inode, birth time and generation, and the same owner. When the file system cannot tell the file from a later one on its inode, a torn file is reported as "read failed: {path} is incomplete, …", not finished. That closes the birth-time-of-zero gap. The file `path` names still must be regular before anything is opened.

Locking moves to a shared header. `SaveRecords` carries `locks`, defaulting to `system_lock_calls()`, and the same calls lock the records and the save's temporary files. The global `use_file_lock_call` goes away, along with the `LockCalls` definition in the storage-lock header. Temp naming moves to its own header as well. I considered keeping the per-file hook and only moving declarations. But then a test of a file system without locks would still have to set global state, and records and temp files could disagree about which lock call applies.

The pruning rules stay a documented promise rather than a function. A record whose file is found stays until it is settled. A record whose file is not found under its saved name waits for a read through another name, for a month at most, and at most 64 such records are kept. This needs the implementation to agree, which I still have to check.

Other changes follow from this. `FileSave::begin` documents that the records' locks take its temporary file. Tests switch to `kept_record_name(id->key)`, and their save and read helpers probably move into a shared test header. Tests should pin down several things. A record renamed to another file's key must not be applied. A torn file on a file system without birth times must read as incomplete. A save on a file system without locks must still succeed without a record. A record must be found when the file is read through a second hard link.